Sharing documents by mail through the helper program can fail silently. On a busy machine, xdg-email may report that no mail program is set up only after the service has already treated the request as taken. That failure is then dropped, and the user never learns that no mail was composed. A late failure should still reach the caller.

In performWithItems, the answer callback guards itself with a single shared bool. The first call through it, whether success or failure, sets the flag, and every later call is ignored. When the wait for the helper ends without a complaint, the empty problem is reported as taken. If xdg-email exits with an error afterwards, that failure is swallowed. I want success to be reported at most once and one later failure to still get through. So I replace the single flag with two shared flags: taken for an empty problem, ended for a non-empty one. The callback returns early if it has already ended, or if this is another success after taken. It also still returns when the context guard is gone.

This means a caller's done can now be called twice: first with an empty string, then with a problem. Callers that treat the first answer as final probably need a look. A test should fake a helper that returns success and then fails later, and check that two answers arrive in that order. It should also check that a second failure or a repeated success is dropped.